MemoryVolume keeps its cluster allocation bitmap by hand, with its own bit arithmetic for marking, testing and the padding bits past the volume's end. That logic should live in one reusable place so other in-memory volumes can share it. Observable behaviour must stay the same.

Today MemoryVolume stores clusters_ and a raw byte vector. The constructor sets the padding bits past clusters_ so they read as in use. MarkUsed and MarkFree loop bit by bit and clamp at clusters_. IsUsed treats anything outside the range 0 to clusters_ as used. MoveFile checks the target range by calling IsUsed per cluster. Other volume types would have to copy all of this, so I'm pulling it into a ClusterBitmap type that owns the cluster count and the bytes. It needs Clusters(), Mark(lcn, count, used), IsUsed, AllMarked for the range check, and Bytes() so QueryBitmap can still memcpy the raw data.

The header swaps the two members for one bitmap_ member, and Clusters() forwards to it. I'm keeping the clamping, out-of-range-is-used and padding semantics exactly. Tests should confirm that the trailing padding bits in the QueryBitmap output are set, that negative or past-end LCNs report used, that a Mark past the end is clamped, and that MoveFile still returns STATUS_ALREADY_COMMITTED when a used cluster sits inside the target range.